The main window has three rough spots. The status bar's info labels run together with no border or spacing. The book settings tab can scroll sideways when its groups are wider than the tab. And choosing a background image in the editor accepts any file, even a damaged, unsupported or huge picture, which only fails later at publishing. Users should get clear labels, a tab that only scrolls vertically, and an immediate error naming the file and what is wrong with it.

In BuildControls the addInfo lambda adds bare QLabels to the status bar as permanent widgets, so they run together. I give each one a small horizontal content margin and a StyledPanel frame. In BuildBookTab the scroll area is set to ScrollBarAsNeeded for horizontal scrolling before its content exists. Narrow windows or large fonts then produce a sideways scrollbar. I switch to ScrollBarAlwaysOff instead. That alone would clip the groups, so after setWidget I set the tab's minimum width to the content's minimumSizeHint width plus the vertical scrollbar's sizeHint width. This has to happen after the content is built, so the hint reflects the real groups at the current font. A fixed pixel width would break under other fonts.

For the background image, BgImageBtnClick currently puts whatever path the dialog returns into BgImageEdt and records the change. The image library now has BackgroundImageProblem, which returns an empty string when the image is usable, or a phrase such as "is a damaged picture". The command-line publisher already uses it too. I call it right after the empty-path check. On a problem I show ShowErrorMessage with the native path and the phrase, and return without touching the edit or recording a change. The check must come before RecordChange so no undo entry appears. A test should pin that a non-PNG/JPEG/BMP file, or an oversized one, leaves the edit unchanged.